When the command-line print command sends text to the register, any character the register cannot print is silently dropped from the slip. The user sees no hint of it. Printing should still go ahead, but each affected line should get a warning that names what will be left out.

Right now TCtlSession::CmdPrint checks the font, then loops over the lines and calls protocol_.PrintLine for each one. It only reports a failure if the protocol call itself fails. A line with characters outside the register's set, such as ones code page 1251 has but the register lacks, prints with those characters missing and no message. The window program's text tab has the same gap, so I want both to warn through one shared helper, PrintedLineWarning, taking a 1-based line number and the text.

I won't refuse the line the way FitsRegisterText does for settings. For free text the register should print whatever it can, and the user only needs to be told what is lost. So the loop has to track its index: the warning gets n + 1, an empty result means nothing is said, and a Fail still stops the loop. A test should check that a clean line gives no warning, that a bad line names its line number, and that printing still happens.